On the route plot, a gradient of exactly one per mille, uphill or downhill, does not appear to get the same treatment as steeper grades. Every nonzero grade should be drawn in its direction's colour, uphill above the baseline and downhill hanging from it.

The route drawing turns each nonzero gradient section into a "grade" element. Its fill colour shows direction, and its y position puts uphill bars above the baseline and downhill bars starting at it (1245 in the test layout). Grades of ±1‰ are probably caught by a threshold or sign check that treats them like flat track, so they end up with the wrong colour or wrong position. Zero-grade sections should still produce no element. I will find the check in draw_route_svg that decides direction and make it test the sign strictly against zero, rather than add a special case for magnitude one.

The test should use stretches at both ends with grades +12, +1, 0 and −1, and assert that exactly three grade elements come out. It should check that +1 shares the fill of +12, and that −1 has a different fill. It should also pin the positions: the +1 bar sits above y 1245, and the −1 bar starts at 1245.